When a drawing written by another program contains an attribute or attribute definition whose tag holds blanks, reading it loses the tag. The entity comes in without the tag the file gave it, so the attribute cannot be matched by tag and does not survive a round trip. Reading an ATTRIB or ATTDEF should keep the tag exactly as the file stores it, including blanks, and an attribute definition's prompt should still be read.

Right now Read_Attribute and Read_Attdef default-construct the entity, read the text fields, and then call setTag with group 2. Read_Attdef also calls setPrompt with group 3. setTag refuses a tag containing blanks, and the result is ignored. So such a tag is silently dropped and the entity keeps its default empty tag. The check makes sense for tags that users type in. It is wrong when the reader has to keep what another program already wrote. Instead of loosening setTag for everyone, or adding a separate unchecked setter, I'll pass the tag through the constructors, which take a position, a text and a tag, plus a prompt for ZcDbAttributeDefinition. That only works if the constructors store the tag without the same check, which I still need to confirm. I'll pass kOrigin and an empty text, because Read_Text_Fields runs afterwards and should set the real position and text. I'll also note on the function why the tag goes in this way.

The reader reads group 2, and for the definition group 3, from the merged AcDbXrecord span before the entity exists. The other flag and field handling stays the same. One thing to confirm is that Read_Text_Fields doesn't touch the tag. A test should read an ATTRIB and an ATTDEF whose tag is something like "PART NO" and check that tag() returns it unchanged and that the definition's prompt matches group 3.